Several places post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs later on the receiver's thread: the widget's link-failure path, its delete-on-own-thread path, and the user-list query failure paths. Today these are bare lambdas. So the project's cross-thread hand-over convention, and whatever tracking depends on it, probably does not see these postings. Every such queued call should be marked as handed over in the same way, and should behave exactly as it does now.

In FailedToMakeLinkCallback the code emits FailedToMakeLinkSignal and then queues a lambda on the widget that calls FailedToMakeLink. DeleteOnItsThread records the object in gPosted and queues a lambda on the application that deletes the object only if TakePosted returns true. In the user-list query, CheckPending and ConnectionEnded queue QueryFailed(serial). The functor crosses to another thread's event loop in all of these, yet nothing marks that transfer. I plan to wrap each lambda in HandedOver, which I expect to come from ZUNet/Core/HandOver.h; I still need to check its exact contract. I am not moving to signals or to a custom event type, because the lambdas already carry exactly the captures they need, and wrapping keeps the call sites small.

The wrapper has to stay a plain callable. That way invokeMethod still picks the context-object overload, and Qt still drops the call when the widget or query is destroyed first. The TakePosted guard against a double delete must also survive unchanged. Any other queued invokeMethod call in the project probably needs the same treatment, and that needs a search. A test should check that each queued call still runs exactly once on the receiver's thread, and that the posted object is deleted only when TakePosted says so.